The test helper that runs a program always gives it an empty standard input from /dev/null, so no test can feed a program input on stdin. Tests need to supply stdin from a chosen file, while every existing caller keeps today's empty input.

Right now `run_program` forks. The child opens the stdout and stderr capture files, opens /dev/null read-only, exits 127 if any open fails, and dup2s those onto fds 1, 2 and 0. Stdin is fixed, so the fix is to let the caller name the file the child reads. I'll add an `input` path after `limits`, defaulting to "/dev/null" in the header, and update the header comment. Existing calls, including those that pass `limits`, then compile and behave as before. The child opens `input` in place of /dev/null, and a failed open takes the same 127 exit path.

I prefer a file path over a string piped through the parent. Output is already captured through files, and a pipe would need the parent to write while also waiting on the child. Large input could then deadlock.

Tests should pin three things. A program given an input file sees exactly that file's contents on stdin. The default still gives empty input. A missing input path gives exit status 127.